Removing a watch item from the native window's context menu can remove the wrong stock. The menu lists the items by their place in the watch list, and picking "移除 …" removes whatever is at that place when the command runs. If state.json was held when the menu was built and the quote thread reads the document after the user releases it, the list under the menu is a different one, and the pick deletes one of the user's own items and saves that. A remove should only ever take away the item the menu actually showed; otherwise it should do nothing.

Today run_native_menu_command takes the context, the id and the window operations and nothing more. For a remove id it works out an index from IDM_REMOVE_BASE and hands update_native_state a callback that gets the state and a reloaded flag. The callback refuses when reloaded is true or the index is past the end, and otherwise erases that index and saves. So the guard covers only one path: the case where this very update is what first reads state.json.

The gap is the other reader. While the file is held, native mode keeps its own list, and the menu is built from it. When the hold is let go, retry_native_load on the quote thread can read the document before the user picks anything. By the time the pick arrives, the list in NativeState is the user's list, reloaded is false because this update read nothing new, and index 0 now points to the user's first item. The remove goes through and the file loses an entry the menu never showed.

What the remove really needs to know is whether the list is still the one the menu was made from. It does not need to know whether this one call happened to reload it. NativeState carries a generation that probably changes whenever the list is replaced by a read. So I want build_native_menu to return the generation along with its entries, and the caller to pass that generation back on the pick. The remove then applies only when s.generation still equals it. This covers the reload done by the update itself and the quote thread's reload alike. The reloaded argument to the callback has no remaining use, so the callbacks in step_setting and toggle_flag drop it too. I could instead rebuild the index by matching names or secids, but items can have duplicate or missing names, shown as "?". Doing nothing on a stale menu is the predictable choice.

The signature changes ripple outward. build_native_menu now returns a struct with entries and generation, so the menu-layout tests must read .entries. Every call to run_native_menu_command needs a generation, and the Win32 side has to keep the value from the build until TrackPopupMenu returns; that still needs a look. Non-remove commands ignore the generation. For those, tests can just build a menu on the spot. In this file I'll add a small pick helper that does that and replaces the FakeWindowOps locals that only existed for those calls.

The existing test for a remove chosen while held changes shape a little. It should build the menu before let_go and pass that menu's generation. That keeps the "this update reloads" case, now guarded by generation and no longer by the flag. The edge cases are an empty state, which gives generation 0 and no remove entries, and an index past the end, which is still refused.

The new test should pin down the quote-thread race. Hold the file, load, add 000001, build the menu, let go, and run retry_native_load. The test asserts the list now has the document's two items, then picks IDM_REMOVE_BASE with the old generation. It then expects state.json to be byte-for-byte USERS_DOC and the in-memory watch list to equal the document's. Under the old flag the same steps would remove the user's first item.